The main window does not fit a 1024×768 screen. It opens at 1040×900, and its fixed minimum heights make the sending grid, the receiving grid and the log compete for room the clerk cannot give or take. The queue grids also show their columns in raw model order, with technical fields such as collection IDs, data type, actions and local path in the way. Peer host text and paths can come out scrambled in a right-to-left layout. The window should fit and be resizable between its parts, with the log able to fold away. The clerk's columns should come first and the technical ones should be hidden until asked for, with that choice remembered. Paths should read left to right.

Today `buildControls` stacks Frame1, Frame2 and `txtLog` in one vertical layout with stretch factors 3, 2 and 1. The sending grid has a minimum height of 170, the receiving grid 130 and the log 90. On top of that come the progress bars, the status lines and the host info rows, and the window opens at 1040×900. Frame2 is a group box that only holds Frame3, so the receiving side pays for two borders and two sets of margins. The sum of those minimums does not fit 1024×768 once the title bar and taskbar are counted, and the clerk has no way to give the sending or receiving side more room while working.

I want the three areas in a vertical `QSplitter`, with the same 3/2/1 stretch factors as a starting split. Children should not collapse in general, so a grid cannot vanish by accident, but the log alone may collapse. That gives the clerk a drag handle in place of fixed proportions. Lowering the grid minimums to 70 and 50 and dropping the log's minimum is what lets the whole thing fit. The default size becomes 1000×700. I considered a scroll area around the central widget, but scrolling a window just to reach the status lines is worse than letting the panes share height. I also make Frame2 flat, with zero border, margin and padding through a style sheet scoped to its object name, and zero contents margins on its layout. That way only Frame3's frame takes height. I keep Frame2 as a separate object, probably because other code or tests refer to it by name; that needs a check.

For the grids, `FormatGrids` only calls `formatGrid`. I add an `arrangeColumns` helper in the item grids module that moves the clerk's fields to the front in a given order and hides the technical ones. The user can bring hidden columns back from the header's menu, and that choice is stored per grid under its object name. Because the choice goes through QSettings, `main` needs an organization name set next to the application name, or the settings land somewhere unhelpful. The received grid gets a first-fields list but no technical list for now.

The peer label is wired straight to `QLabel::setText`. Host names can be Persian, and mixed with IPs or paths the bidi algorithm reorders them. I wrap the text with `leftToRight` from a small bidi helper before setting it. The same isolation, LRI to PDI, should apply to the LocalPath cells, so a leading slash stays at the start of a path in a right-to-left layout.

One existing test clicks the viewport at the visual rect of logical column 1. Once columns can be moved or hidden, that rect may be empty or somewhere else, so the click is fragile. I change it to set the current index and emit `clicked`, which is what the click does.

New tests should pin down several things. The first three visible captions of the waiting grid are receiver, description and file name. CollID, CollCount, DataType, Actions and LocalPath are hidden, while priority stays visible. The LocalPath cell starts with U+2066 and ends with U+2069. The window's minimum size hint fits within 1000 wide, and the height should be checked the same way, so both grids, both status blocks and the log stay reachable.